The agent's progress line has to be given its converter when it is constructed. The line and its redirected out/err streams therefore cannot exist before the conversion object does. I want the progress object built up front from just the output streams and the live flag. It should learn which converter to watch only when progress display starts. That way the caller can set up output handling first and create the converter later.

Right now agent_progress stores a `const udb_converter&` member that the constructor binds. draw() reads the table name, record_index and record_count straight from that reference. Because the reference is bound at construction, whoever creates the progress object must already own the converter. The out()/err() redirection can't be set up any earlier than that. In the qmoor_convertor code, the engine is now taken from an `engine` member instead of sql_engine::instance(), so construction order there is probably being reworked too.

My plan is to change the member to a pointer that defaults to nullptr, drop conv from the constructor, and have start() take the converter and store its address before the early return for non-live or already-running cases. A reference can't be rebound, so a pointer is the straightforward choice. draw() must now bail out when conv_ is null, because it is public and a caller may invoke it before start(). I'll also expose live() so callers can query the flag. The header changes alongside this, and every call site needs a look to pass the converter to start() rather than to the constructor.

Tests should check that draw() before start() prints nothing, that start() followed by draw() shows the converter's counters, and that a non-live object still records the converter without spawning a thread.